The display's refresh thread does nothing: it logs that it is unavailable and exits. The panel never shows the forward and reflected/SWR/input meters, the spectrum plot, the frequency, the date, or the device-error page, and the screen saver never engages. Nothing follows the operating frequency per work mode, so filters, thresholds and antennas are not re-evaluated and tune-on-transmit is not supervised. Remote clients get no status frames, and temperature logging never runs. The refresh loop needs to run until shutdown and redraw the current page each tick, so the amplifier can be watched and operated from its own screen.

Right now `timer(Works*)` is a stub that logs "timer: not available in this build" and returns. Everything that depends on a periodic refresh therefore never happens. The meters and plot are never drawn. `freqHz` is never updated from the transceiver, the CAT value or the FM value. Peak holds and the error holdoff never count down. No status record goes to a connected remote client. I need a real loop: while `w->running`, draw one frame, sleep `refreshUs`, then advance the countdowns by the measured tick length.

I am splitting the work into `TimerInit`, `TimerTick` and `TimerDrawPage` rather than one big loop body. That way a test can drive a single frame into a memory framebuffer without starting a thread. The state that has to survive between ticks lives in one file-local struct that `TimerInit` resets: whether the error page is up, the last CPU-temperature read, and the log accumulator. This avoids scattered statics, which would leak state from one test into the next. Plot geometry comes from the shared globals that `InitGrid` sets. It is recomputed each time from the borders and divisions instead of being cached, so a change to `divX` or the borders is picked up immediately.

The page logic follows the works state. A positive `deviceErrorCode` loads the start skin once, prints "Error! …" and switches to key page 5. A code of -1 clears the error and restores the work image. Otherwise the tick runs the screen saver, follows the frequency, and draws meters on pages 1–3 or the grid on pages 4–5 when `viewFlags` is zero. A frequency change, or `antennaRowIdx == kNoAntennaRow`, queues `kCmdFreq` (except in mode 0) and re-runs the filter, threshold and antenna selection. Mode 1 also tracks the transceiver's transmit bit and AN state and runs the tune-on-transmit supervision over `tuneModeFlags`. The CPU temperature is read at most once per second, because it changes slowly and its command need not run every tick.

Several edge cases need care. The forward needle is clamped to 120 W on the high-power model and to 60 W otherwise. The reflected and input needles are clamped to 60, and SWR is clamped to 100 before `CalcolaSWR`. In dBm units, a negative or NaN value prints "---dBm". A `peakAngle` of 0 means no peak is shown yet, so the first reading seeds the hold directly. After that a new higher value restarts the hold, and once `holdMs` is below 1 the peak averages towards the reading with `fattoremedia`. The trace is copied under `serMut`, because its writers hold that lock. With `divX == 8` the trace is shifted by 213 points, and the loop stays inside `kPlotPoints` and `xRangeEnd`.

`Works` needs new fields for this: `PeakHold`, `SpectrumGrid` with `kTracePoints` and `kPlotPoints`, needle and peak angles, `saverOn`, `lastKeyTime`, `trxTransmitting`, `skinReload` and the tune tick window. The header needs the new entry points, and `LoadButtons` has to draw the key strip. Temperature logging goes through `LogTempFunction` every 5000 ms of accumulated tick time when both `logTempEnabled` and `logTempStarted` are 1. Status frames are sent whenever `remoteConnected` is set, even while the error page is up.

Tests should run one `TimerTick` on an 800×480 memory framebuffer and check several things by pixel and by rendered text. They should check the key-strip fields and highlights, and the meter labels and power texts in W and dBm, including "---dBm". They should check the peak seeding and decay through `TickCountDowns`, the grid geometry from `CalculatePoint`, and the frequency text in Hz, kHz and MHz. A frequency change should leave exactly the expected commands in the queue, and the screen saver should engage once idle time passes the configured minutes.